Each desktop entry point builds the same set of Linux and Qt platform services by hand: volumes, files, profile, clock, beep, timers and the window system. The lists are duplicated and can drift apart. I want one shared place that assembles the standard desktop services, so every executable starts the program with the same wiring.

Right now this main function declares LinuxVolumes, LinuxFiles, IniProfile, LinuxClock, QtBeep, QtTimerHost and QtWindowSystem as locals. It binds them into a Services aggregate and hands that to Program. The other entry point, the one with the StartWatcher and the launch timestamp, repeats the identical seven declarations and the same include list. Adding or swapping a service means editing both, and missing one would leave them inconsistent. I'll gather the concrete objects into a single DesktopServices type in platform/desktop_services.h. It owns the instances and exposes a ready services member, so each main shrinks to two lines.

Lifetime is the edge case. Services holds references, so the owning object has to outlive Program. Declaring desktop before program keeps that true, because destruction runs in reverse order. Member order inside the new type matters too: the concrete services have to be constructed before the Services member that refers to them. That ordering is the main thing to check.

Both mains need the new include, and the old per-platform includes can go. A build of both executables, plus a startup run, should confirm that Program receives working services as before.